Saving a project whose device has more than 255 indices fails today. The save is refused with a message and no file is written, even for real devices that ship an EDS with around 338 indices. Such projects should save in a newer format version (1.02) that holds larger counts. They should open again with the same index count, and saving the reopened project should reproduce the file byte for byte.

Right now the document holds a fixed magic string, "Quillmark_File_1.01", and passes it to ProjectFileWriter in WriteProject. The format stores counts in one byte. So a dictionary with more indices than that can hold makes the writer throw an ArchiveException, and WriteProject turns that into an error message. The ten-megabyte hostile test even asserts this refusal: SaveProjectFile returns 0 and no file exists. I want the writer to choose the version itself, so the document stops owning the magic. I'll drop m_strFormatMagic and GetFormatMagic, and construct ProjectFileWriter with no argument. The writer emits 1.02 when counts go past one byte and probably keeps 1.01 otherwise, so small projects don't change. The reader has to accept 1.02 as well. That part still needs a look.

The tests should pin down three things for the large case. The magic at bytes 1 to 19 reads "Quillmark_File_1.02". Reopening gives the same GetIndexCount. A second save of the reopened document matches the first file exactly. I'll use the kacanopen simco EDS from the corpus as the real-world device. I'll turn the hostile test's refusal into a successful round trip. I'll also rename the export-failure test so it says the previous file is kept.